Command-line exports can't send a CSV table to standard output, so a measurement can't be piped straight into another tool. Users want "-" as the --csv path to mean standard output. Saves of tables, reports and pictures should also fail in one consistent way, with a message giving both the path and the reason.

Right now WriteCsvFile calls ReplaceFileContent from AtomicFile. The report save uses the same helper. The bitmap writer does its own QSaveFile dance and throws std::runtime_error, and the PNG save writes directly through QImage::save. So there are three paths with two different error types, and none of them understands "-". I'm routing all of them through a single WriteOutputFile (files/OutputFile.h). It writes a regular file complete or not at all, treats StandardOutputPath as stdout, and throws FileError with the path and the reason. The CSV header comment needs to document "-" and the new error wording.

Pictures must refuse "-" with a clear message. PNG gets encoded into a QBuffer first, so it goes through the same writer. CheckOutputPath should defer to CheckOutputFile, so the early checks and the real write agree. WriteExports now writes the CSV first. Tests should pin down that "-" reaches stdout for CSV, that "-" is refused for bmp and png, and that a failed write leaves the earlier file intact.